TStringField::SetAsString cuts values longer than Size at a raw byte count. For UTF-8 text this can split a multi-byte character and leave an invalid tail. Truncation should stop on whole characters when the field holds UTF-8. Fields that hold another character set's bytes, or binary data that may contain zero bytes, should keep being cut by bytes.

Today TStringField's SetAsString only promises that longer values are cut to Size bytes. It has no idea what the bytes mean. A plain string field holds this system's UTF-8 text, so a byte cut can land inside a character. Other field kinds probably reuse this class for foreign-charset or binary content, where a byte cut is exactly right. The base class needs a way to ask what the value is made of. I am adding a small enum with three kinds: Utf8, Bytes and Binary. TStringField gets a virtual TextKind that returns Utf8, and descendants override it. A single "is UTF-8" bool would not tell binary apart from other bytes, and a stored flag would duplicate what the field class already knows. I declare the enum near the other field enums.

SetAsString then backs off from Size to the last character boundary when TextKind is Utf8. Descendants that hold bytes or binary still need a look so they override TextKind. Tests should check that a multi-byte character straddling Size is dropped whole and not split, that ASCII cuts exactly at Size, and that binary fields cut at Size even through zero bytes.